When a note store reply announces a list with a count far larger than the bytes the reply actually holds, the client does not reject it up front. It should fail straight away with a transport error saying the message size limit was reached, before reading any element, so a malformed or hostile reply cannot make it reserve or loop over a huge list.

The HTTP transport reads the whole reply body before the protocol decodes it, so it knows exactly how many bytes remain. The list reader, though, probably only stops once it runs out of data partway through the elements, after it has already trusted the declared count. Thrift already has the right guard: checkReadBytesAvailable compares a container's declared size against the remaining message size and throws TTransportException with "MaxMessageSize reached". I want the transport to feed that check by setting the known message size from the buffered reply and counting down as bytes are consumed. I prefer this to a hand-written per-container check in the client, because every generated reader gets the guard without extra code. The check has to happen before any element is read. A count that is only slightly too large is not always caught the same way.

The test serves a getNoteTagNames reply whose success field is a list of strings. Its header declares a count far larger than the one trailing byte that follows. Driving it through NoteSvcNoteStoreClient pins both the exception type and the exact message. That message shows the size check fired, not an end-of-data failure. The Refused failure kind and its NOT_OPEN mapping in flush are being dropped alongside; that needs a look for remaining users.